The one-table test of the day.month.year reader has grown long. Several rows restate a rule that a neighbouring row already pins down. The table should keep one clear case per rule, so a failure points at one behaviour and the table stays easy to read and extend.

OneReaderForEveryDayMonthYearText runs every rule set of ReadDotDate against a list of texts. Many rows repeat each other. "1.2.00" repeats the below-40 side of the century pivot that "1.2.39" already covers. "1.2.2" repeats the unfinished-year refusal that "1.2.202" covers. "0.3.2026" repeats the typed-zero refusal that "31.0" covers. "31.02.2026" and "32.13.2026" are impossible dates of the same kind as "31.04". Each row should stand for one rule: both sides of the pivot (39 and 40), a three-digit year refused or taken as written, completion from the default, a zero part, a day past the month's end under Completing and under Criterion, and year-first order. I am dropping rows, not rewriting the loop.

Some removed rows are the only ones here for their rule: "5.3" under Strict, the leap day "29.2.24", a trailing fourth part, a non-digit part, and "1.2.0000". Before I drop them I need to check that other tests still cover those refusals, such as the typed-date tests in the edit and form suites. If they do not, I keep them. At the same time the pivot gets its own named helper, TwoDigitYearToFull. The validator then calls that helper directly instead of parsing a made-up "1.1.yy" text, so the pivot rows here are what keep that shared rule fixed.